Packages can be read but not written: there is no way to serialize an application model back to a file. A writer is needed that produces deterministic bytes, so the same model gives the same output on every run, and that never leaves a partial file behind.

Today WordBuffer only backs messages that are read. Large buffers come from map_words, and fresh anonymous mappings already read as zero. Small buffers come from plain malloc, which leaves garbage in them. That is fine when a read fills every byte. To write a package I want to build the message in a WordBuffer too, and then any padding or unfilled bytes would carry whatever malloc returned. Output would then differ between runs, which breaks the promise of the same bytes on every run.

I'm adding a Zeroed option that defaults to no, so read paths keep their cheaper malloc. With yes, the small path uses calloc of the same size, and that size is still at least one word. The mapped path needs no change. I only note in a comment why it already gives zeros. The header comment should say the buffer is for messages being read or about to be written. A test should write one model twice, including a small message, and compare the bytes.